The simulated USB devices can't act out a user unplugging and replugging a cable partway through a run, and we can't choose where a device appears on the bus. Firmware-update tests need both: the device should drop off and come back with its EEPROM intact and its new firmware's product string, at a bus path we set.

Today a device description can only be plugged in or `unplugged` from the start, and the bus path is never set from the description. Nothing lets a test flip attachment while the program under test runs. I'm adding three settings to the description header. `bus-path` is a single word such as 1-3.2, with a documented default. `attached-while` takes a file path, so the test plays the user at the cable by creating or deleting that file. `reattached-product` gives the product string the device reports after it is attached again. On `SimDeviceDescription`, empty strings mean "not set".

I chose a file as the cable over a timed schedule, which the existing options might suggest, because the test controls the ordering exactly. `SetUpSimDevices` unplugs the device when the file is missing at start. A watcher object lives around `run(bus)` and presumably polls the file. The watcher still needs checking: a reattach should keep the EEPROM and switch the product only after re-attachment. Tests should pin down the start-absent case, detach then reattach with EEPROM contents kept, and the new product string.